The matrix widget's public header carries its label-drawing caches: the copied labels, the measured label widths per font size, and the base font and screen resolution they were measured for. Any tuning of that caching changes the exported class's layout. Every module that includes the header, or derives from the widget, then has to be rebuilt, and the header has to pull in QFont for no reason a user cares about. I want those caches out of the public class, so they can change freely without changing its size. Drawing, font fitting and when measurements are redone should stay exactly as they are.

Today CRDMatrix keeps m_vecLabels, m_vecWidestLabel, m_LabelBaseFont, m_iLabelDpiX and m_iLabelDpiY as private members, with a private RefreshLabels(). The constructor and UpdateMatrixData call RefreshLabels(). It rebuilds the label list from m_MatrixData.Label(i) and clears the widths to -1 only when the labels actually differ. paintEvent calls it again when the label count no longer matches m_MatrixData.Size(), which covers derived classes that replace the data directly. CalculateFontSizeForLabels clears the widths when the base font or logical DPI changes. Then, for each font size tried, it measures lazily, using a -1 width as "not measured yet".

The problem is where these members live, not how they behave. The class is exported and has protected members such as m_bBlinkOn that derived classes use. Private data still counts toward its size and layout, so each change to the caching changes the binary shape that outside code was built against. It also forces QFont into the header.

I'll move the caches into a private class defined only in the implementation file, and hold it through a const std::unique_ptr named d. The header then needs only a forward declaration and <memory>, and the QFont include can go. I considered two other options. Reserving padding members would be fragile. A cache looked up by widget address from a static map would add lifetime problems.

RefreshLabels moves into the private class as well. It needs the data, which stays a member of the widget because derived classes may touch it, so I'll pass the data in as an argument rather than give the private class a back pointer. The constructor's initializer entries for the widths and DPI values become default member initializers in the private class, sized by c_iFontsTried. That constant has to be declared above the new class; it probably sits in the anonymous namespace near the top, but I'll confirm. All reads and writes in paintEvent and CalculateFontSizeForLabels go through d.

A few things need care. A unique_ptr to an incomplete type requires the destructor to be defined out of line in the implementation file, after the private class is complete. I need to check that the header declares a destructor and the source defines one. If it doesn't, I'll add the pair, or includes elsewhere will fail to compile. The const pointer makes the class non-copyable and non-movable, which QWidget already is, so nothing is lost. Removing the QFont include may break other files that got it indirectly through this header; I'll search the project for those and give them their own include. Derived classes are unaffected in what they can use, since everything that moves was private.

A test should show that nothing observable changed. Calling UpdateMatrixData with the same labels but different states must keep the measured widths. New labels must clear them. A change of widget font must clear them, so fitting still shrinks the font until the widest label is narrower than the cell size, stopping at point size 1. A derived class that swaps in data of a different size must still get a fresh label list on the next paint, with no out-of-range access while labels are drawn. Constructing and destroying the widget repeatedly would also confirm the private object is released cleanly.